Joining already-simplified operands into a sum or product does more allocation and copying than it needs to. Every join allocates a heap buffer just to remember where each operand's already-ordered run begins, even when there are only two or three operands. Building the nested coefficient-times-base products in the addition code copies expressions that could be moved. This is a hot path of simplification. The work should be cheaper for the common small cases, and every simplified result must stay exactly the same, including the canonical flags and the nested term shapes.

Today `join_settled_operands` in the addition code keeps a `std::vector<std::size_t> runs` and calls `reserve(operands.size())` on it up front. It pushes the start index of each operand's run, bumps every start by one when a folded number goes in front, and hands the vector to `canonical_sort_runs`. The reserve means one heap allocation on every call. Most sums join only a handful of operands, so that allocation costs more than the indices it holds. The multiplication version of `join_settled_operands` has the same pattern and should change the same way.

I want a small container that keeps the first few starts in an inline array and moves to a vector only when there are more. It needs three operations: add a start, shift every start by one after the number is put in front, and expose the starts as a `std::span<const std::size_t>`. I'll put it in the shared header next to `canonical_list` so both files can use it. I'll give it eight inline slots. Once a ninth start arrives, it copies the inline entries into the vector and from then on works only on the vector. `data()` picks whichever storage is live, so `shift_by_one` and `starts()` behave the same either way.

Because the starts are no longer always a vector, `canonical_sort_runs` and the templated `stable_sort_runs` should take `std::span<const std::size_t>` instead of `const std::vector<std::size_t>&`. A span also lets any other caller that still passes a vector keep working unchanged. I'd rather do this than use a reused thread-local vector: there's no hidden state, no reentrancy question, and nothing to clear.

The second cost is `Expression::make_mul({a, b})` with a braced list. The elements of an initializer list are const, so even `std::move(sum)` only moves into the list, and the `ExprList` is then built by copying out of it. An Expression copy is probably just a reference-count bump, but it is still avoidable work. A small helper that reserves two slots, moves the coefficient and base in, and calls `make_mul` fixes this. It serves `term_of_coefficients`, `group_term` and `grouped_form`. In `grouped_form` I'll build the trailing product first as its own value and then move it into the helper. The resulting node has the same two operands in the same order, so `grouped_as_itself` and the `identical` check in `group_term` see the same shapes as before.

There are a few edge cases. A sum or product with more than eight runs has to spill without losing the starts it already holds. `shift_by_one` must only run after every start has been added, which is true in both callers because the number is inserted after the loop. An empty or single-run list gives a short span, which `stable_sort_runs` already handles through its iterator walk.

Tests should check that simplified results and canonical flags are unchanged. In particular they should cover sums and products joining more than eight settled operands to exercise the spill path, and cases where a folded number is put in front so the shifted starts still mark the right run boundaries. Long products with a coefficient should also keep their nested `[c, [f1, f2, …]]` grouped form.